A test helper that runs a program to its end can only tell whether a long-running program is still alive after waiting the whole timeout. Tests for programs meant to keep running need to stop as soon as the program is known to be up, not at a fixed wait. That way, a slow start neither fails the test nor forces a long wait.

Today runToEnd spawns the child and calls waitChild with the full timeout. A status of -1 means it was still running when the timeout ran out, and then it is killed. For a program meant to stay up, like the retried run in the refused-connections test, the only way to observe "it came up" is to wait out a fixed timeout (2s there). That is either wasted time or a flaky guess if the window hasn't appeared yet. I'll add an optional running predicate, defaulting to nullptr. I'll poll with waitUntil, calling waitChild with a zero timeout each round, until either the child has exited or running() holds, bounded by timeout. Then I collect stderr and kill the child as before.

Polling via waitUntil reuses the existing helper rather than adding a second loop. When running is unset, the behaviour stays an exit-or-timeout wait. The header comment and the default argument need updating. The test should pass a predicate that records when the window exists with one refusal, use a longer 10s ceiling, and assert the predicate actually fired.